The trailing comments on the EnvironmentSignIn fields are misaligned: three of them sit one column set, and the refreshToken comment, with the longer declaration, sits further right. The whole codebase needs reformatting to the project's house style, so future formatter runs produce no churn and reviews show only real changes.

EnvironmentSignIn declares four fields with trailing comments that name their environment variables. The email, userId and accessToken comments line up with each other. The refreshToken comment follows a longer declaration, so it sits further right. A formatter that aligns trailing comments would move the shorter three out to match it. This is whitespace only. The member types, names and comment wording stay exactly as they are. That includes the notes that the email is present even when empty and the access token is never empty.

The same pass touches other files. It re-indents a test body to two spaces and puts braces on the opening line. It rewraps long string literals and initializer lists, realigns comment columns and reorders using-declarations. None of this changes behaviour, so I add no new test. The existing tests, including the exact text forms of Session and the DTOs, should still pass unchanged.